A session whose chip was started again (powered on again, or its simulator's daemon restarted) must never be taken up by a reconnect, because everything it loaded and set up is gone. Today that rule rests on the session's end-cause text equalling the "started again" message. When a link failure ended the session first and the restart is found afterwards, the rule can be missed, so a later Restart may quietly reconnect to a fresh chip. The fact should be kept on its own and shared by every back end. A failed first connect should also be told apart from a failed reconnect.

Right now the base class keeps only a cause string under causeMutex_. `hasEnded()` is true when that string is non-empty. The vxcmd back end's `initialise` decides whether a reconnect is allowed by testing `sessionEndCause() == chipStartedAgain()`. `endSession` deliberately keeps the first cause and tells it only once. If an access fails on the link and ends the session, and the restart is only noticed later, the cause still holds the link's text. Nothing stops the next connect then. The SPI connection works around this with its own `startedAgain_` latch, but `enable()` clears it, so the guard is spread across two places and can be lost. Back ends also call `report` and `setSessionEndCause` directly, and an empty cause means "on again".

I want the base class to own the state. A `startedAgain_` flag, once set, is never cleared by a reconnect. `chipWasStartedAgain()` exposes it. `endSessionChipStartedAgain()` sets it and either ends the session with `chipStartedAgain()` or swaps that cause in over an earlier link failure, since it says more. `mayConnect()` sits at the top of a connect, reports the restart on the "Debug" page and refuses. `sessionTakenUp()` marks success. `connectFailed` and `connectFoundChipStartedAgain` replace `reconnectFailed` and the raw setter. A `sessionBegun_` flag separates a failed first connect from a failed reconnect: only a reconnect ends the session, and sessionEnded fires only if no loss was told yet. A private `finish(cause, startedAgain, connecting)` holds the shared locking and signalling so the four entry points cannot drift apart. I prefer this to keeping string comparison, because a cause's text is for people, not for control flow.

Once the base class holds the fact, the SPI connection's `startedAgain_` and the `reached` parameter of `stopAccesses` can go. That connection still reports `Reached::StartedAgain` upward, and its caller probably needs to route that into `endSessionChipStartedAgain()`; I need to check each back end's caller. `vxcmd_spi::transferFailed` and `readMarks` can share a tovelinkFailureText helper instead of repeating the lastError dance.

Tests should cover three cases. A link loss ends the session, then a restart is found by an access: the cause becomes `chipStartedAgain()`, sessionEnded fires once, and `initialise` returns false with a report. A failed first connect names its cause to later reads and does not count as a reconnect. A successful reconnect after an ordinary loss clears the cause while `chipWasStartedAgain()` stays false.